ASCII upper-casing is implemented several times across the code base. The table-file code has its own single-character helper next to the shared string one. The UI keeps a private copy for drive letters. The error messages use a locale-dependent routine. Because the shared helper lives in the common layer, lower-level modules cannot reach it cleanly, so each one writes its own. We want one shared ASCII upper-casing facility, for both single characters and strings, that every module can depend on. Table field names, field types, aliases, drive letters and error file names should then all follow the same case rules.

In this file, table field names are upper-cased with the shared string `UpperAscii` from the common layer. This happens when descriptors are read in `FieldAt`, when they are written in `PutField`, when `DbfHeader::Field` compares names, and when `HeaderFor` builds a header. The single field-type character goes through a private `UpperChar` instead. That function only maps 'a' to 'z' and returns every other byte unchanged. So two helpers with the same intent sit side by side, and other modules repeat the pattern. The UI has its own char `UpperAscii`, the error code has an `Upper` built on `std::toupper`, and the library code has a private `IsBlank`.

The root cause is where the helper lives. It sits in common, and modules that should not pull in common re-implement it. I'm moving the ASCII case helpers into the lowest shared layer, with a char overload beside the string one. This file then calls `base::UpperAscii` for both names and the type byte, and `UpperChar` goes away.

I prefer this to keeping `UpperChar` as a local alias, or to having ui and errors include common. Keeping it would leave the duplication in place, and the include would add a dependency in the wrong direction. The ASCII-only rule is deliberate. Replacing `std::toupper` in the error messages means file names with non-ASCII bytes are probably no longer altered by the current locale, which is what a fixed ASCII rule should give.

Every caller of the old header has to change its include and qualify calls with `base::`. That covers the tax-code check, the startup password lookup, the work-area alias code, the archive reader (which currently writes `common::UpperAscii`) and the library exit code. The blank-check helper moves the same way.

Tests should pin down several things:
- The char overload maps only 'a' to 'z', and leaves digits, punctuation and bytes above 127 unchanged.
- `HeaderFor` accepts a lowercase type such as 'c' and stores 'C'.
- `DbfHeader::Field` finds a field whatever the case of the name it is given.
- `DriveOfDirectory` upper-cases a lowercase drive letter.
- The error messages show the file name upper-cased in ASCII.